When a client asks for a boot file by name, the server answers for files that sit outside the folder it should be limited to. Without a home directory, an absolute name is served wherever it points. With a home directory, a link inside it can lead to a file elsewhere. Clients should only get files from the entry's home directory, or from the server's current directory when there is none. The boot file configured for the entry itself must still be served as before.

Today `ResolveBootFile` lets a requested name through as long as `HasParentComponent` finds no parent step. `Usable` then checks only the reply length limit and `FileUsable`. So an absolute name such as a full path to some file passes untouched, and nothing follows links. A symlink in the home directory to a file outside it resolves and is served. Rejecting ".." alone cannot cover either case. My plan is to confine only names the client chose, meaning when `requested` is non-empty. The base is `home` when `hasHome`, otherwise ".". The entry's own `bf` value keeps working even when it is an absolute path. With no home directory, a requested name that starts with '/' or '\\' is not allowed at all, so it falls through to the existing "does not exist" error line. With a home directory, the name is checked by resolving it.

For that check I give `Usable` an optional base and add a helper that runs `realpath` on both the folder and the file. It compares the prefix and requires a '/' right after it, so "boot" does not match "boot-other". It also handles a base of "/" on its own, and frees both results; that needs `<cstdlib>`. Unresolvable paths count as outside. The test should pin down four things. An absolute client name inside the current directory is still refused, with the error line. The same file asked for by a relative name is served. The entry's absolute `bf` is served once the working directory changes back. A link in `boot` pointing into `boot-other` gets no reply.